The fee generation form builds its whole layout by hand in code. It runs generation with its own progress bar, a cancel button and running/cancel-requested flags. The generation should run as a background job that shows the standard job progress dialog, and the form should wait for it to finish, the same way other forms are moving to. The form should also warn before closing when the criteria have been edited and not yet used for a generation. Its layout should come from a designer form like the rest, so it is easier to maintain.

Right now FeeGenForm holds raw pointers to every widget: the month combo, the due date, the check boxes kept in a QHash keyed by MonthFlag, the days and percent spin boxes, the threshold edit, the radio buttons, the class and section combos, the progress bar and the generate, close-month and cancel buttons. The constructor builds all of these itself. Generation tracks its own state with m_running and m_cancelRequested and drives m_progress. All of that duplicates what the shared job machinery and a .ui file already give us. The form also never reports unsaved edits, so closing it silently throws away criteria that were changed.

I will move the widgets into a Ui::FeeGenForm owned through a unique_ptr. That needs an out-of-line destructor so the incomplete type can be deleted. The header then forward-declares Ui::FeeGenForm instead of the Qt widget classes. The flag table in the source can become pointers-to-member into the Ui struct, which replaces the QHash. generate() will start a JobRunner and keep it in a QPointer, so isGenerating() is just a null check and a job that deletes itself clears it automatically. The outcome arrives in generationEnded(const JobOutcome&), which replaces the hand-kept running and cancel flags. For the unsaved check I keep the criteria as loaded in m_loaded and compare them against shownCriteria(), which reads the widgets. The header now includes fees/FeeGeneration.h instead of FeeHeads.h, probably because FeeCriteria comes from there.

Edge cases: the user closes the form or reloads while a job is still running, and a job fails or is cancelled midway. m_loaded should change only after a generation actually runs on those criteria. SyllabusForm gets the same treatment. Tests should cover these points: hasUnsavedChanges becomes true after a box is edited and false again after a completed generation; isGenerating is true during the job and false once it ends; and setWorking restores the controls afterwards.